The Czech announcer guesses a player's gender from the last letter of the name to choose "hodil" or "hodila", and it often guesses wrong. Names with stray spaces also come out oddly. Sentences should read correctly whoever the player is. The end-of-game announcement should name every player's final place, not only the top three.

At the moment pastTense trims the name and checks whether it ends in a, á, e or ě. It then adds "a" to the masculine verb. This guess fails for many names. "Nikola", for example, is often a man's name in Czech, and "PC" and "hráč" only work because they happen to fall through to the masculine. playerName also passes the label caption through untrimmed, so a caption of only spaces does not fall back to "hráč p". I'm removing the gender guess completely. After a name I'll use only present-tense verbs, which have no gender, so the throw sentence becomes "%1 hází %2". playerName will trim the caption and fall back to the default when nothing is left. I'll note this rule on the declaration so later sentences keep to it.

The podium announcement reads board slots 1 to 3, so the fourth place is never spoken. I'll add finalPlaces. For each place from 1 up to PocetHracu it lists the player whose finalPlace matches, and podium will call it. Tests should cover names ending in -a spoken with "hází", a caption of only spaces falling back to "hráč", and a four-player final order.